Two things make the SDL drawing back end slower than it needs to be. Most frames repeat the same opening drawings as the frame before (a background, a frame picture, thousands of sprites that stand still), yet every call is sent again each frame. Loading a large transparent sheet also stalls the game while the file is decoded. I want the unchanged part of a frame drawn cheaply and sheets decodable ahead of use. The picture must stay exactly the same, and setting NUBERUKA_LAYER_CACHE=0 must turn the caching off for comparison. A picture that is flushed but never presented must not let GL commands pile up.

Today every drawing goes through `enqueue` into a short queue of `kQueueLength` entries. A drawing that hides everything only discards what is queued and counts it in `drawsSkipped_`. Nothing is remembered from one frame to the next, so a scene of a still background and 2,000 still sprites costs the same as a scene where all of them move. Loading is also fully synchronous. `loadArgbSurface` always converts to ARGB8888, even a PNG with alpha that already arrives as ABGR8888. `hasTranslucentPixel` then visits every pixel through `forEachPixel` and keeps going after it has its answer.

For the frame cost I will record the drawings from the point where something covers the whole picture. Recording starts only when caching is on, no mask is being drawn, and the target is `picture()`. While each new drawing equals the one at the same index in the layer's list or in last frame's list, I hold it back instead of queueing it. Drawings are compared as calls with `sameDraw`, never as pixels. That makes copies from screen images unsafe, because their texture stays the same while its pixels change, so `cacheable` excludes them. When the run breaks, or recording ends in `runQueue`, `settleHeld` decides what happens. If the whole layer was matched, the layer goes out as one copy, and any further run that matched last frame is drawn into the layer and added to its list. Otherwise, if the part that matched last frame costs at least two full pictures by `costOf`, it becomes the new layer. Whatever is left is sent as usual. A held run always begins with a full-cover draw that emptied the queue, and drawings go into the held run instead of the queue, so the queue is empty and the held drawings can go straight into `layer_` without reordering anything. I prefer this prefix approach to diffing whole frames, because a drawing can only be skipped safely if everything beneath it is also unchanged.

Several edge cases follow from this. A drawing that hides everything while drawings are held must drop them, count them as skipped, and leave the layer untouched. A picture that keeps being drawn without ever being finished is capped at `kMostRecorded`. `endFrame` moves this frame's list into `lastDraws_` and lets go of the layer list when no frame used it. Both `present` and `flush` have to call it. `setLayerCache` runs the queue first and then forgets all three lists.

For loading, `prefetchImage` starts the decode and the alpha scan on a `std::async` thread. Textures may only be made on the renderer's thread, so the thread returns a surface in a `Decoded` and `loadImageFile` picks it up. If no thread can be started, the image is simply decoded at load time. The thread calls `SDL_TLSCleanup`, because SDL frees per-thread error text only for threads it started itself. The destructor has to wait on any prefetches still pending and free their surfaces, and also free `layer_`. Skipping conversion for ABGR8888 works for the alpha test, since alpha sits in the top byte in both formats. `textureFrom` still needs a look to confirm it keeps the surface's format. The scan should lock the surface, follow `pitch`, and stop at the first translucent pixel. If the lock fails I treat the sheet as translucent.

`flush` on GL without a buffer swap never makes the driver execute anything. So I look up `glFlush` when the renderer's name begins with "opengl" and call it after `SDL_RenderFlush`.

Tests should check that a scene with a steady prefix and moving sprites reads back identical pixels with the cache on and off, and that a layer is built and then hit on later frames. A full-cover draw in the middle of a held run must still give the right picture. A prefetched image must load the same as a direct load and bring `prefetchesWaiting` back to zero. Destroying the back end with prefetches still waiting must neither hang nor leak.